In bench mode, every session gets its own row in the bench view, keyed by its window. When a device is replugged into the same slot, a new row appears and the old one stays. Slots have no human name either. The bench view should keep one row per slot, with a device plugged in again taking that slot's row. The technician should be able to name a slot from its row and have that name kept in the settings file for later benches. This keeps the bench readable at a glance.

Today BenchMode builds the row key by casting the session's QMdiSubWindow to BenchKey. The changed and destroyed handlers compare against that cast to tell a stale session from the live one. TMainFrm::RaiseSession finds the window by matching the key against each subwindow or its widget. So a row's identity is the window, and a replug necessarily makes a new row. I'll add a per-path map, m_slotRows, filled from the bench view's NewRowKey the first time a device path starts a session. The key and the window are then separate things. The stale-session checks compare the running session's key directly with the captured window. The frame gets told the row's current window through SetBenchRowWindow, so raising follows the latest session.

For names, I read the slot names fresh from the settings file each time through Slots(), rather than caching them, so a rename takes effect immediately. The names also feed the session's environment and the row's sort key. NameSlot and HasRow need PathOfRow, a reverse lookup over m_slotRows, with an empty result meaning the row is unknown. Tests should pin down a few things. A replug reuses its row. A late update from an ended session does not overwrite the new one. A name is persisted and then used for the next session.